At least two fuzz targets repeat the same boilerplate to load a key/tools file: grab the shared tools object, run MontreOutils and ChargeFichierOutils inside the handler, and clear PremiereLigne on exit. This should live in one shared place so the harnesses stay consistent and shorter.

Right now each fuzz entry point takes the shared Outils from fuzz::Programme().Outil(). It declares a local Vide struct whose destructor clears o.PremiereLigne. It then runs MontreOutils and ChargeFichierOutils inside ExecuteGestionnaire, storing the result in a bool, and returns early if loading failed. The same block is copied in at least two harnesses, and any fix to the cleanup or load order would have to be repeated in each. I want an RAII helper in the fuzz support code that takes the path and does the load in its constructor. It should expose whether the load succeeded and give back the Outils reference.

Its destructor has to clear PremiereLigne just as Vide does, so state does not leak between fuzz iterations. That includes the failure path where we return early. The load must stay wrapped in ExecuteGestionnaire so exceptions are still handled the same way. In this harness, the earlier error check on erreurs still runs before loading. Other harnesses using the old pattern probably need the same conversion. A test should check that PremiereLigne is empty after both a successful load and a failed one.